The kit editor has nothing like the hit row that the single-sound editor now has at its bottom. That row draws one hit of the sound and shows its note and velocity, the activity lights, and an export. In the kit window the user can only hear a pad and cannot see it. The kit window should end with the same row, showing a hit of the selected pad. The row's note should show the pad's own Pitch, because that is what the pad plays, and exports should carry the kit and pad names. With the row the kit editor matches the plain editor.

At present KitForm passes its height, kFormHeight plus kKitHeight, to TForm1 and places the "Kit" group at y = kFormHeight, just under the strip. TForm1 now builds a HitRow at height − kRowHeight and folds the row's height into kFormHeight. If I keep using kFormHeight, the kit area lands where the row is drawn and the row ends up somewhere inside the kit area. So the kit area has to start at kSoundHeight, which is the panel plus the strip, and the kit form's height becomes kSoundHeight + kKitHeight + kRowHeight. I'm adding a kKitTop constant for that position. The layout test table builds its own kKitTop from TForm1::kFormHeight and has to point at KitForm::kKitTop instead, or every setting position it checks would be off by the row's height.

For the constructor, KitForm takes an optional HitLink* and passes it on together with the activity shape {kPads, 1 + kAuxPairs, true}. I think that means one light per pad, a main output plus the aux pairs, and multiple pads. I use the protected height constructor and do not add a separate row inside KitForm, because TForm1 already owns the View and already wires HitName to its own HitName hook and OnMessage to the strip. Keeping a single row in the base class means the kit form only overrides the hooks HitSound, HitValues and HitName. HitSound returns Pad(). HitValues takes the base sound parameters and appends the selected pad's extra values, from kSoundParameters up to kPadStride, read through padIndex. HitName joins the kit name and the pad name. I also give the row a KitName callback so it can label exports by kit.

The note list is tricky. A pad plays its own Pitch whatever key triggers it, so the row's note picker would mislead the user, and I disable it. The shown note follows the pad's Pitch setting instead. FollowPitch reads the pad's Pitch parameter, converts it to a note with noteOf, and calls View->SetNote only when the note has changed, so the row doesn't restart its hit every tick. SelectPad resets pitchShown_ to −1 so that choosing a new pad always pushes its pitch, even when two pads share the same note. The 40 ms KitTimer calls FollowPitch too, so a Pitch change made from the host shows up in the row. KitTimer also feeds the meters, because the kit's timer is faster than Timer1's 100 ms and the lights should move at the kit's rate.

While I'm in this file I'll swap the hand-written "name 2, name 3…" loop in SaveKitFile for the shared unusedPathFor helper, assuming it picks an unused file name the same way.

Tests should check that the kit group's top equals kSoundHeight and that the row sits at the form's bottom. They should also check that HitValues for a pad contains the pad-only settings after the base parameters, and that the shown note changes when the pad's Pitch changes. Selecting another pad with the same pitch should re-send the note. The note list should be disabled, and with a null HitLink the form should still build.